Every line plan is written through the placed-pieces path, which starts a second writing thread and reserves the file's space first. For short plans that setup costs more than it saves. Short plans should be written straight from the computing thread, and the output file must stay the same.

Today memorizza_percorso always calls replace_file_in_placed_pieces with the plan's full size, 2 * line_plan_half_bytes(plan). encode_line_plan hands it pieces through a PlacedPieceSink that places each piece at its own offset. That design suits the longest route's 20 MB plan. For a short plan, though, starting the writer thread, handing pieces across and reserving space are pure overhead. The encoder emits the y half before it is its turn in the file, so a plain sequential writer can't just take pieces as they arrive.

I'll add a sink next to TextPieceSink that takes a write callback and writes on the producer's own thread. It writes a piece at once if its offset equals the bytes written so far, holds an early piece in a map keyed by offset, and drains that map as the gap fills. Holding memory is fine because this path runs only up to a threshold. Bigger plans keep the threaded path. put returns false if a write fails or a piece overlaps bytes already written. A complete() check catches pieces still waiting behind a gap at the end, since otherwise the file would come out silently short. Tests should cover pieces arriving out of order, an overlap, a failing write, and a leftover gap.